Unpickling an Accumulator from bytes written by an earlier tarsel release should keep working. Right now the error message and the constructor's documentation suggest that only the exact current version's state is accepted. That discourages people from keeping pickled accumulators across upgrades. The wording should say plainly that state from this release or any earlier one is accepted, and that any other bytes raise ValueError.

Today `from_state` passes the bytes to `superaccumulator::from_state`. If that returns nothing, it raises a ValueError saying the bytes are "not an Accumulator state written by this version of tarsel". The Python-level docstring of the second `Accumulator` constructor says only that it reads state "as written by pickling". Together these tell a user that a pickle from an older release is rejected. The state format is versioned, and the intent is that older versions stay readable, so the message is misleading. I want it to say "not an Accumulator state written by tarsel". I also want the docstring to state the promise directly: state written by this release or an earlier one is accepted, and anything else raises ValueError. I'll also point the `__reduce__` comment at src/superacc.cpp, where the byte layout is defined, and say that the byte string holds the whole exact state.

Only messages and comments change here. The actual acceptance of older version tags lives in `superaccumulator::from_state`, and I still need to check that it accepts every earlier version tag rather than just the current one. A test should check three things. Round-tripping a pickle keeps the exact value. A stored byte string from an earlier release still loads. Truncated or arbitrary bytes raise ValueError with the new message.